OpenSSL objects across the core are owned through hand-written smart pointers. Each one spells out the deleter type with decltype and passes the free function again at every construction site. This is noisy and repeated in the AES engine, the secure-PDF cipher, ESS, the SHA-512 helpers and the biometric reader. It is also easy to get subtly wrong. We want one shared way to own these handles, so call sites stay short and consistent and behaviour does not change.

In the AES engine, CipherCtx is a std::unique_ptr<EVP_CIPHER_CTX, decltype(&EVP_CIPHER_CTX_free)>. Both encrypt and decrypt therefore build it with EVP_CIPHER_CTX_new() and pass EVP_CIPHER_CTX_free a second time. The same pattern recurs for X509, EVP_PKEY_CTX, EVP_MD_CTX, BIO and EVP_PKEY in other files. I am adding a shared util header, core/util/OpenSsl.hpp, with an Owned<T, freeFn> alias. It fixes the deleter in the type, so construction takes only the raw pointer. That also lets a null return work straight from nullptr, as parseCertificate does. A function-pointer unique_ptr could stay, but it carries the pointer at runtime and forces the redundant argument. A stateless deleter keyed on the function is smaller and cannot be mismatched at a call site.

For this file the change is mechanical. I include the new header, redefine CipherCtx as util::Owned<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>, and drop the second constructor argument in encrypt and decrypt. The !ctx checks and ctx.get() calls keep working unchanged, because the type is still a unique_ptr underneath. The other users get the same treatment, plus a few nearby cleanups that share helpers. Existing AES tests should still pass. Encrypt-then-decrypt must round-trip, and decrypt must still throw decryptionFailed on input that is too short or not a multiple of 16 after the IV. A compile-level check that Owned frees on scope exit would also be worth adding.